The archiver driver tests break in ugly ways on machines that are not set up exactly like the build box. If MELODECK_SHARED_DIR is unset, building a fixture path from it crashes the test binary. If a peer tool such as unzip, zip, lsar or bsdtar is not installed, the affected tests fail as if the driver were broken. Each suite also carries its own copy of the same temporary-world helpers. Tests should instead be skipped, with a clear reason, when a tool or the fixtures are missing, and the shared helpers should live in one place.

Right now ZipTest derives straight from testing::Test and defines its own L, W and Put helpers plus a TestWorld member. TarTest, CabTest and ComponentTest carry the same block almost word for word. Fixture builds its path with std::string(std::getenv("MELODECK_SHARED_DIR")). When the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice it takes the whole test binary down, not just one test. The tests also shell out to unzip, zip, lsar and bsdtar through Sh and then assert on the exit code, so a missing tool reads as a driver failure.

The fix has two parts. First, I move the duplicated world helpers into a common base fixture that every driver suite derives from, so ZipTest only keeps what is specific to ZIP: the unzip and zip libraries, PackLine, ExtractLine and Fixture. Second, I give the tests a way to declare what they need from outside. Each test states the tools it calls, or that it needs the fixture tree, and is skipped with a message when that is missing. The fixture root comes from one helper that copes with the variable being unset, instead of each suite calling getenv itself. I considered null-checking getenv in every Fixture method, but that keeps the copies in place and still leaves the missing-tool failures.

Each test names only the tools it really invokes. PacksATreeThePeersAccept checks the archive with unzip, lsar and bsdtar. ListsAndExtractsWhatInfoZipMakes needs zip and unzip. UpdateFreshenDelete verifies with unzip only. FixesTheOffsetsOfASelfExtractor runs zip -T and unzip -t. JapaneseNamesOfTheFixtures needs the fixtures and no tool. PackSwitches gets no requirement, since only the drivers themselves run there. The check has to sit at the very top of each body, before any Put or driver call, so that a skip leaves no half-built state. The include of arclib.h goes away. arctest::ArcLib is still used, so the new headers probably have to bring it in, and I need to confirm that.

HostileEntriesStayInside leaves this suite. It builds its archive with a python3 script, and it checks things that have nothing to do with the ZIP format as such: the outside directory stays empty, nothing appears at an absolute path, no symlinks are created, and the destination holds an exact list of names. The TAR and CAB suites have the same kind of test, and those come out as well. The checks probably belong together in one place that covers every driver and declares python3 as a requirement. I need to make sure that place exists, so the coverage is not simply dropped.

The other suites change the same way. TarTest and CabTest derive from the shared base and lose their copies. CabTest's hand-built cabinet writer, MakeCab and PutLe, moves somewhere shared as well. ComponentTest keeps its own SetUp but falls back to "." when MELODECK_BIN_DIR is unset, rather than passing null to SetSearchFolder.

To confirm the change, I want to run the suite with MELODECK_SHARED_DIR unset and see the fixture tests reported as skipped rather than crashing. I also want to run it with a tool hidden from PATH and see only the tests that name that tool skip. With everything present, the results should match today's, apart from the hostile-entry test now living elsewhere.